Error messages for files that cannot be created or opened have to name the file by its full path. Right now each stream source file keeps its own private copy of the code that turns a relative name into a full one, and the copies have already started to drift. Make every such message resolve the name the same way, from one shared place on the path utilities.

This file's anonymous namespace has a FullName helper. If the name starts with "/" it is returned as is. Otherwise getcwd fills a PATH_MAX buffer, a "/" is appended when the folder lacks one, and the name is joined on. If getcwd fails, the bare name comes back. SaveToFile uses it in the "Cannot create file" message. The reading side has the same function word for word apart from a variable name and its comment, and it feeds "Cannot open file". Two copies will drift apart, and the path class is the natural home for this. So I'm adding a static TPath::GetFullPath with identical behaviour and deleting both copies.

The unistd and climits includes move with the code into the path source. I'll leave the includes here alone until I check what else in this file still needs them. Nothing gets normalised: no ".." folding and no symlink resolution. That keeps the message text exactly as it is today. A test should cover a relative name, which gets the working folder prepended with a single slash, an absolute name, which passes through unchanged, and the create error message text for a relative name.